In modal windows, Return and Enter currently press whichever push button has keyboard focus, and fall back to the default button only when none does. This differs from the print dialog, where Return and Enter always press the default button, which is the button last clicked. Modal windows should behave the same way for consistency. Escape should keep pressing Cancel, and Space should keep pressing the focused button.

ModalKeys filters keys that no control inside the modal window has taken. For Return or Enter it first looks at QApplication::focusWidget(). If that widget is a QPushButton in window_, it presses it. Otherwise it falls back to windowDefaultButton for the window. Escape goes to windowCancelButton. Because focus wins, tabbing onto a button makes Return press that button and not the default. The print dialog does not behave this way: there, Return follows the default button, and the default moves to whichever button was clicked last. Space already covers "press what has focus", so Return does not need to do it too.

The fix is to drop the focus lookup and always ask windowDefaultButton. I also need to update the class comment. I still have to check that the default actually moves on click in these windows. That probably happens elsewhere, and if not, it must be added. A null default button has to stay harmless. A test should click a non-default button, move focus to another button, press Return, and check that the clicked one fires. It should also check that Escape still hits Cancel and that a multi-line text view keeps its Return.